In the command-line movie runner, ActionScript `BitmapData.draw` calls draw nothing, so bitmaps a movie renders at runtime come out blank. Headless runs should draw real content into those bitmaps, the way the interactive player presumably does, so output and tests reflect what movies actually render.

The script runner now holds a renderer factory that `BitmapData.draw` uses. If none is set, it draws nothing. `RunMovie` builds the player and the context: movie URL, quality, device font. Then it calls `SetMovie`, and it never supplies a factory. So every headless run leaves `draw` as a no-op. The interactive `MovieControl` passes its `renderers_` through `Scripts().SetBitmapRenderers` right after it creates the player. The runner should do the same before `SetMovie`, so the factory is in place before any script can run.

I'll pass a lambda that returns a `render::CairoRenderer`. That needs the cairo renderer header. The 1×1 size is only an initial size. I'm assuming the draw path resizes or re-targets the renderer per bitmap, and that still needs checking. A test should run a movie that draws a shape into a BitmapData and check that the pixel output is non-empty and correct.